The built-up section dialog has to hold up against anything a user types into its boxes: infinities, NaN, overflowing exponents, hex, full-width digits, commas, stray signs. Nothing typed should make the results report show "inf" or "nan". The only warning should be the normal input-error notice, captioned 输入错误.

The number parser already has a table of awkward strings and what each should read as. "inf", "nan", "1e400", "1e-400" and "0x1A" all give 0 or their leading digits. Full-width "１２" gives 0 and "12,5" gives 12. What nothing pins down yet is the dialog as a whole. I want a test that types each bad string into b1, t1, hw, tw, b2, t2 and density in turn, computes, and checks that the report contains neither "inf" nor "nan". I put each box back to "10" before moving on. Then the test selects heightModeH and runs the same strings through the h box. Every notice raised along the way must carry the caption 输入错误 and nothing else. The list also covers a 400-digit number, "1e308", a lone tab, "+", "e5" and ".".

One catch is that the Type helper sends characters through QTest::keyClicks, which does not deliver full-width digits the way a real Chinese IME does. So the helper has to change. It should send ASCII characters as key clicks and commit anything beyond ASCII with a QInputMethodEvent. Without that, the "１２" case would not exercise the real path.